When a FoxPro table is built under a temporary file name and only later takes its real name, a write that would push the table or memo file past the format's size limit should still speak of the real table. Today the refusal would probably name the temporary file, which means nothing to the user. Callers also want more than the error number and sentence: the error should say it is a limit error and name the table and the file apart, so they can react without parsing text. This should hold for the refused row, later rows and the final flush, in both row-by-row and buffered writing.

The test `stopsBeforeTheFileLimits` sets a fault plan with `formatFileLimit` at 911 bytes. It writes rows until one is refused and compares the refusal's description with a fixed sentence: "limited.dbf would pass 911 bytes…" for the table file, and "limited.fpt would pass 911 bytes…" for the memo file. The table is always created at `limited.dbf` with default options. The `refused` helper accepts any `RuntimeError` whose number is `ado::kErrPastFormatLimit`. It never looks at what kind of error it is or which table and file it names. If the number is wrong, it reports only "error N", which hides what actually went wrong.

The writer can now be given a name to show that differs from its path. `TableWriter::create` uses `options.shownName` when it is set, and the memo file's shown name is that name's base plus the memo file's own suffix. The creation errors in `create` are now built with `RuntimeError::inFile`, so they carry the file apart from the sentence. The limit errors must follow the same shown name. Otherwise a table built at a temporary path would report something like `~twlimit.dbf` or `~twlimit.fpt`. So the test needs a case that builds under a temporary name and expects exactly the same sentences as the plain case.

I am adding a `temporary` column instead of a separate test. The expected messages, fitting row counts and memo lengths are identical, and the whole point is that the temporary path changes nothing the user sees. A separate test would duplicate the setup and could drift apart from this one. I am adding one temporary row for the table file and one for the memo file, both buffered. My guess is that buffering is the path most likely to lose the shown name, because the error surfaces later, at a flush. The temporary path is `~twlimit.dbf` in the same folder, and `options.shownName` is set to `limited.dbf` only for those rows. The non-temporary rows still pass default-constructed options, so the plain path keeps its old naming.

The helper becomes stricter. A refusal counts as the limit only when four things hold: the number matches, `kind()` is `RuntimeError::Kind::Limit`, `table()` is `limited`, and `file()` starts with `limited.`. Checking the prefix lets the same helper accept both `limited.dbf` and `limited.fpt`, so the memo case is covered without a separate expectation. On a mismatch, the helper now returns the number together with the description. When the temporary case leaks the wrong name, the failure output then shows which name leaked instead of a bare number. The later part of the test, which checks further rows and the flush, goes through the same helper, so those refusals must also carry the kind, table and file.

The same stricter check probably belongs in the Paradox writer's limit test, and its blob-file failure should name the table and row as well. The reader side has its own test for separate file and problem fields. The writer's limit errors themselves still need a look, to make sure they are built as `Limit` errors with the table's base name and the shown file name, and not with a preformatted string.